The code that tracks open boards, and the libusb device and driver-link code beside it, guards shared state with plain standard mutexes. Nothing states which member each mutex protects or which functions must or must not be entered with it held. A missing lock, or a helper called without the lock it relies on, only shows up as a rare race. What is wanted is for these locking rules to be checked by the compiler's thread-safety analysis, so that a wrong locking pattern fails the build. No behaviour should change at runtime.

Today OpenBoards takes a std::lock_guard on mutex_ in every public entry point: UseBus, CurrentBus, OpenPath, AddInterface, Close and both Find overloads. The private AddRecord is called while that lock is already held. The header declares mutex_ as a bare std::mutex with no annotations. Clang's analysis therefore has nothing to check, and std::lock_guard is not a scoped capability it understands. The same pattern appears in LibusbDevice, where mutex_ covers pending_ and streams_ only through a comment, and in the driver-link code, where helpers say "Called under LinkingMutex" in prose.

I am switching each lock site to the annotated MutexLock from core/sync.h and making the member the project's annotated Mutex type. The public OpenBoards methods get EXCLUDES(mutex_) in the header, because each locks mutex_ itself and a re-entry would self-deadlock. AddRecord gets REQUIRES(mutex_). I could annotate std::mutex through some wrapper or leave lock_guard in place. But the analysis needs a type marked as a capability and a scoped lock type, and the project already uses MutexLock elsewhere, for example on hHandleTableMutex. The fields in OpenBoards, probably bus_, byPath_ and records_, should get GUARDED_BY(mutex_) so that unguarded access is caught. The <mutex> include goes away in favour of core/sync.h.

One edge case is Close. It moves the board out of the record inside a nested scope and then drops the lock before the board's shared_ptr is released. That scoping must stay as it is, so the release happens outside mutex_. CurrentBus lazily sets bus_ under the lock, which stays correct. FailWith is called with the lock held, as it is today. There is no runtime behaviour to test. The check is that the build with thread-safety warnings enabled stays clean, and that the existing open, close and find tests still pass unchanged.